Cleanup of leftover private folders decides which names it may touch by repeating, by hand, the exact prefix and hex layout that folder creation uses. If the naming ever changes, startup cleanup silently stops recognising its own leftovers, or matches the wrong ones. The check should accept exactly the names the creation side produces. Separately, while emptying a leftover folder, a duplicated descriptor leaks when it cannot be turned into a directory stream. That leak should be fixed too.

Today `isPrivateName` hardcodes ".tunemill-", requires exactly 12 more characters, and checks each with `std::isxdigit` and `std::isupper`. All of that mirrors whatever `PrivateFolderName` emits in the other file, but nothing ties the two together. Instead of keeping a second description of the format, I'll parse the part after the first '-' as base-16 with `toULongLong`. Then I'll rebuild the name with `encoded(PrivateFolderName(random))` and require byte equality. The round trip rejects uppercase digits, wrong widths, a different prefix and trailing junk, as long as the generator is deterministic for a given value. Dropping the character checks also lets `<cctype>` go.

There are edge cases. With no '-', `indexOf` returns -1 and `mid(0)` is the whole name, which should fail to parse. Anything `toULongLong` accepts loosely, such as a sign or surrounding space, still has to survive the exact comparison, so the equality check does the real work. A name whose hex exceeds 64 bits fails to parse and is rejected.

In `removeLeftover`, `fdopendir(::dup(fd))` leaks the dup when `fdopendir` fails, because only `closedir` ever closes it. I'll keep the dup in `listFd`, call `fdopendir` only when it is valid, and close it myself otherwise. The creation comment elsewhere now says a crash leaves at most an empty folder, so I should probably confirm that marking really follows `mkdirat` immediately. Tests should round-trip several random values through `isPrivateName`, and reject uppercase, truncated, padded and foreign-prefix names.